The display tests that start the game and check a clean shut-down no longer match how the program starts and stops. They wait for log lines that are no longer written, expect shut-down steps by names that no longer exist, and nothing stops the start-up settings dialog from appearing and blocking the run. Escape is also no longer a dependable way to quit once the game is up. The tests should start the game straight into its window, recognise that it is running, and confirm that SIGTERM and the close button still shut it down in the right order.

Today the fixture spawns the game and waits for "PostDeviceInitCB: main loop starts". The shut-down check then looks, after the cause line, for "Shut-down: graphics device and window.", then the callbacks PreDestroyDeviceCB, ReleaseGraphicsObjectsCB and PostDestroyDeviceCB, then "Shut-down: program." and ShutdownCB, each after the one before. There are three tests: SIGTERM, Escape and the close button. The start-up and device handling has moved away from those callbacks. Reaching the running state is now logged as "Splash started", and device teardown is logged as "[DxDevices] Cleanup - DONE". Without a settings file that says otherwise, the game also shows its start-up dialog first, so the fixture would time out.

To get past the dialog I write a settings file in the test's temporary home before spawning. I could drive the dialog with xdotool, as the start-up settings test does with Return, but that test exists to check the dialog itself. Here it would only add timing risk. I could also hand-write the file, but then the test would have to copy the on-disk format and version. Instead I call the project's own PrefFolderSetup, ResolutionSetup and ResolutionSetDefaults, set showStartupWindow to 0, windowed to 1, a 640 by 480 window, and mark the first internet test as passed, then call ResolutionSaveSettings. That last flag probably keeps a check or popup from getting in the way. The ResolutionSetup arguments have to match what the game passes, or it will probably reject the file as belonging to another version. That still needs a check against the game's own call.

There are edge cases. PrefFolderSetup finds the folder through HOME and XDG_DATA_HOME, so I set both in the test process to point at the temporary home. The spawned game gets the environment vector built earlier, and that vector probably already points HOME there too, which I should confirm. After saving, I call ResolutionShutdown and PrefFolderShutdown so that no state carries over into the next test in the same process.

The shut-down order becomes three markers: the graphics-device line, the DxDevices cleanup line, and "Shut-down: program.". I drop the Escape test. At the point the fixture now reaches, the splash, Escape is probably no longer a route out of the game, and I would rather not keep a test that claims it is. The header comment loses its mention of Escape. In the start-up settings test, the "PostDeviceInitCB" marker becomes "Splash started", both for the Play path and for the check that Escape in the dialog never gets that far.

The tests should pin down three things. The game reaches "Splash started" without any dialog when the settings say so. SIGTERM exits with status 0 and logs "Signal 15 received: closing down." followed by the three shut-down markers in order. The close button likewise exits cleanly with the same ordered markers.